The interpreter still carries a path for function! values with compiled C++ bodies registered by name. This path runs beside the interpreted body and adds its own frame kind, stack helpers and dispatch branch. It should be retired so that a function! always runs its interpreted body. A routine! should keep its compiled code.

Today call_function_stable checks the more block's code cell. If that cell is a non-zero integer!, it calls run_compiled, which looks up a CompiledBody through compiled_at and runs it under a catch with threshold_call. The header declares mark_compiled_func and the frame_header::compiled_function constant. In its definition file, mark_compiled_func sets the function context's values_word to the argument base before marking the frame. Setter and getter helpers such as set_value_from_argument, store_argument_checked, set_integer and push_get exist only to serve these bodies. Keeping all of this means every call pays a code-cell test, and the frame and stack layers need more upkeep.

I am removing the whole path rather than gating it. The constant, the mark function and its declaration go. So do register_compiled, find_compiled and compiled_at, run_compiled, the code parameter of function::push, and the unused word and context helpers. call_function_stable keeps its object_context parameter but stops using it. The more::code cell stays, and now only a routine! holds an integer there. call_interpreted_from_code has its own check on the code cell and needs the same cleanup. Every caller of function::push has to drop the code argument, and any start-up code that registered compiled bodies has to go. I also need to confirm that nothing walks frames expecting the 0x12000000 kind. Tests should pin down that a function! with a body still traces call and return and that its return/exit works. A routine! should still reach its compiled code.